The test for the end-of-fueling stored procedure still includes the data module and that procedure from the app layer. Both now belong to shared and fleet code. The test should build and run against their new homes, without pulling in application code, so the fleet logic can be tested on its own.

Today this test includes "app/UDM1.h" and "app/SpAbastecimentoFim.h". Its SetUp calls FleetFixture::SetUp and then inserts EMPRESA and MAQUINAS rows, trusting that the procedure is already available on the database. The headers are moving: UDM1 goes to Padrao and SpAbastecimentoFim goes to fleet. Once the app layer stops wiring things up implicitly, the procedure probably has to be registered explicitly. AppFixture handles this by calling RegistrarSpAbastecimentoFim, and it also calls RegistrarPesquisasCadastros.

I'll change the includes to the new paths and call RegistrarSpAbastecimentoFim in SetUp, right after FleetFixture::SetUp and before seeding data. That way the procedure exists before any test runs it. I still need to check that calling the registration more than once is harmless when several fixtures share a process. The existing assertions stay as they are. They should keep pinning down the procedure's behaviour against the seeded machines, including the machine with STATUS 3.